The end-to-end mail test that saves an attachment through the native dialog is flaky. It clicks the attachment row once, right after the message opens. If that click misses, no save dialog ever appears and the test fails. The test should reliably start the save before it answers the dialog.

Right now the road test calls click_text on ".attachment-row" with "report.pdf" and then goes straight to answer_file_dialog. The trouble is the letter above the row. While it is still settling, its frame grows as its parts lay out, and the rows below shift down. A click at that moment hits whatever has moved under the pointer, just as a user's click would. click_text still reports success, so no save starts and the dialog wait fails.

I'll add a helper next to open_message, in the same wait_until style. It clicks the named row and then checks, for up to 5 seconds, that the row has started its save. It keeps retrying for up to 45 seconds. I can't use "the dialog appeared" as the signal, because answering the dialog is a separate step. While a save waits on the dialog, the row stays disabled, so I match on an `.attachment-row` whose text includes the name and which is disabled. Once the row is disabled, further clicks do nothing, so an extra click after a slow success is harmless. The test should swap its click for this helper and then still compare the saved file with the sent one byte for byte.